With 250,000 names, a search run goes past its 32 MiB memory budget. The automaton is kept within 16 MiB, but the per-name records the caller holds next to it are not counted. The run as a whole should stay within 32 MiB, even with that many names.

Right now NameSearch::rebuild hands the Automaton only the ids, name_of and row_bytes_. The automaton sizes its rows of full transitions so that rows plus nodes fit in 16 MiB, with 2 MiB of rows at the least. That ignores what NameSearch holds for each name beside it: the listing's entry and the selection's records, about 32 bytes a name. With 250,000 names those records come to several MiB, so the whole run can go past 32 MiB. The building also keeps a string_view of sixteen bytes for every name.

The fix is to pass the held bytes as a new constructor argument, kHeldBytesPerName times is_found_.size(). The rows then give way to the held bytes just as they give way to the nodes. The floor for rows drops to 1 MiB so that large name sets still fit. I considered shrinking kRowBytes on the caller's side instead, but that would also hurt small name sets.

In search_with_automaton, the wide-rows switch already checks room_for_rows(), so it now sees the tighter room without other changes. That line only needs rewrapping. The header comments for the constructor and room_for_rows need updating to match, and the building should store names as separate pointers and sizes to save memory.

A test should build with 250,000 names and check that the rows shrink but stay at or above 1 MiB. It should also confirm that the search results are unchanged.